The UI stall monitor sometimes reports huge holds that never happened. One was a 40-second hold out of nothing. This happens when the thread's run-queue wait time from the kernel cannot be read, for example when file descriptors have run out. A failed read should never turn into a recorded hold. The tick with the failed read should simply yield no measurement, and measuring should resume cleanly afterwards. Tests also need a way to feed in their own wait-time figures so this can be checked.

Today QueuedNs returns 0 when it cannot open /proc/thread-self/schedstat or parse it. Tick subtracts the previous reading from the current one and divides by a million to get milliseconds of CPU wait. That wait is taken off the wall gap, and the tick's own interval is taken off too. A thread that has waited 40 s over its life then reads 0 once. The next good read looks like 40 s of queueing, or the failed read itself looks like a huge negative queueing figure. In the negative case, wall minus a negative number becomes a huge hold. The root problem is that 0 is a real value, so it cannot also mean "unknown". I'll make QueuedNs return std::optional<qint64>. It will return nullopt when the file fails to open or toLongLong reports failure through its ok flag.

FLastQueued also becomes optional. In Tick, if either the new read or the previous one is empty, I record no hold. I just set FLastWall to now and store the read, so the next interval starts fresh. Clamping or skipping only the current tick would not be enough: the tick after a failure would still diff against garbage. Start must seed FLastQueued the same way.

To test this, I'll route reads through a std::function member that defaults to QueuedNs, with a setter. A test can then return nullopt on every third read around a 40 s baseline. It should assert that longestMs and recentLongestMs stay under 1000.